The local file server is too trusting about request heads. A Range header such as "0-,0-,0-" makes it send the same bytes several times, and overlapping ranges come back in whatever order they were asked for. Only the first Connection field is read, and only if it is exactly "close". Requests with a Transfer-Encoding, or with several Content-Length values, are accepted even though their end is unclear. Any Host value is accepted. Each byte should be sent at most once, and the server should refuse requests whose end is unclear or that do not name it as 127.0.0.1 and its port.

Right now parseRangeHeader collects the satisfiable ranges in the order the header lists them and passes them on unchanged. The comment on kMaxRanges claims the limit stops a request from making the server write the file many times over. It does not: 32 copies of "0-" still produce 32 full copies of the file. keepAlive calls field("Connection"), which returns only the first field of that name, and compares its whole value with "close". So "Connection: keep-alive, close", or a second Connection field, is not honoured. hasBody treats any Transfer-Encoding as a body, while parseRequestHead accepts any number of Content-Length fields with any text in them.

For ranges, my first thought is to drop duplicate ranges, but that misses partial overlaps. Sorting by first and merging covers both cases. I merge when r.first <= merged.back().last + 1, so ranges that only touch also become one, and the merged range keeps the larger last. Because last is always inside the file, last + 1 cannot overflow. A single merged range then goes out as a plain 206 rather than a multipart reply. The header comment on Partial and kMaxRanges needs rewording to say the ranges come in file order and are merged.

For keepAlive I go through every Connection field and split each value on commas. I trim each token and compare it case-insensitively, so "close" anywhere wins. For HTTP/1.0, "keep-alive" anywhere is still required. Relying on field() here would repeat the first-field-only mistake, so the loop goes over fields directly.

The framing rule belongs in parseRequestHead, because a parse failure already leads to refusing the request and closing the connection. That way no body bytes can be read as a following request. I reject any Transfer-Encoding. I also reject a second Content-Length, even one with the same value, and any Content-Length that is empty or has a character other than a digit. After that, hasBody can drop its Transfer-Encoding check and keep only the nonzero-length test, with a comment saying why that is enough. I also add a check that the request has exactly one Host field equal to "127.0.0.1:" plus the listening port. A request with two Host fields or none fails that check. The server's dispatch still needs a look to see where it should call this check and what status it sends back.

Existing tests send "Host: x" or "Host: 127.0.0.1" without the port, so they all need the exact Host value. Tests should cover several cases. "0-,0-,0-" should return the body once. Out-of-order overlapping ranges should come back sorted and merged, and adjacent ranges should be joined. Tokens in a Connection list, and split across repeated Connection fields, should both be honoured. Requests should be refused for Transfer-Encoding, for repeated or non-numeric Content-Length, and for a missing, duplicated or wrong Host.